When a first install for a user fails, the setup helper already takes back the program and the folders it made for it. It still leaves behind the product record's lock file and the setup folder created to hold the record, under ~/.local/share/skat-setup. A failed first install should leave the user's home as it was before. The record's lock and any folders made only for it should go, while folders the user already had, such as ~/.local/share, stay.

In `runInstallerHelper`, an install request goes straight to `installProduct`, and its result is returned as is. Cleanup after a failure covers the program and its folders. Nothing looks at where the product registry lives. The registry probably creates its `.lock` file next to the record, and any missing parent folders with it, before the install can fail. So after a failed first install the lock file and the folders made for it remain, even though no record was ever written.

I can't work out afterwards which folders the install created. So before calling `installProduct` I record the folders above `productRegistryFile()` that do not exist yet, deepest first, stopping at the first one that exists, the root or an empty path. If the result is not `INSTALL_SUCCESS`, I clean up. This only happens when no registry file exists. If a record is present, from an earlier install or because this one got far enough, the lock belongs to it and stays. An error while checking also means leave it alone. Otherwise I remove `file() + ".lock"`, then each recorded folder, deepest first, and only while it is empty. That way anything else that landed there is kept, and an existing parent like ~/.local/share is never on the list. Removal errors are ignored, since cleanup must not hide the original failure code.

The existing failed-first-install test needs two more checks. ~/.local/share/skat-setup must be gone, and ~/.local/share must still be a directory.